The search window's "Total Search Time" misbehaves. It only moves when the walk reports examined files, so it freezes during a long count or while walking folders with no match. It leaves out the row phase, and it counts the time a message box waits for the user. The time should tick steadily, cover the whole search up to its last row, and leave out those waits.

Other problems to fix at the same time:
- A missing or non-folder search path should get a warning and should not start a search.
- After a Stop or a delete, the file and page totals should match the rows actually listed.

Today the lblSearchTime caption is written only inside showStatus, and only when w->examined is set. It uses FormatElapsed(w->elapsed), a value the walk fills in. When the walk examines nothing new for a while, nothing reports, and the label sits still. This happens during a long count or in folders without a matching file. After the walk, the modal "Search Completed Successfully." box and BeginRowPhase follow, and nothing updates the time again. So the row phase is never counted. Whatever the walk measured also probably includes any time an error box sat open.

I want the session to own the clock instead of borrowing it from the walk. At Start I record a steady_clock start in clockStart_ and clear a waited_ duration. A timing_ flag marks that the search's time is running. FinishSearch stamps clockEnd_ and clears timing_. SearchElapsed() subtracts start and waits from now (while timing) or from the end, and returns zero before any search. A public accessor lets tests read it. The label is refreshed from a single ShowSearchTime helper, both from showStatus and at the finish.

To keep the label moving when nobody reports, I add a ticker thread to the Worker. It waits on a condition variable with a one-second timeout and posts a refresh to the window thread. That refresh only writes when timing_ is set and no box is open. A condition variable rather than a sleep loop lets StopTicker wake and join it at once. I call StopTicker from FinishSearch, JoinWorker and the Worker destructor, so no tick can land after the search ends or the session goes away.

To leave out user waits, the modal boxes shown during a search go through ShowMessageUntimed. These are the error and completion boxes and the critical box in RowPhase's flush. ShowMessageUntimed measures how long view_.ShowMessage blocks and adds that to waited_. It sets waiting_ while the box is up, so ticks pumped by the modal loop do not redraw the label. Only the outermost call accumulates, in case boxes nest, so time is never subtracted twice. This needs a Warning icon on MessageIcon for the new up-front folder check. Start calls SearchFolderProblem, which is declared alongside TotalFiles. If it returns text, Start shows that text and returns before disabling anything, so the list stays as it was. Permission errors still fall through to the walk, which reports them.

The totals also need straightening. RowPhase now tracks how many paths it handed on (consumed) and passes that to FinishSearch. FinishSearch trims foundFiles_ past that point, so after a Stop the list, its totals and any later rebuild describe the same files. FinishSearch then writes lblTotalFiles from view_.RowCount(). The existing test FileDeletedBetweenWalkAndRowsIsDropped therefore expects "Total Files : 1" at the end instead of the count at the moment of the drop. When foundFiles_ is empty, lblTotalPages is written with zero pages, both in ApplyRows and at the finish. This replaces the old non-rebuild branch that wrote tifPages_/pdfPages_ and could show what was there before.

Tests should pin down several things. An empty, missing or non-folder path produces a Warning, starts nothing and leaves the rows and captions untouched. SearchElapsed grows while a box is up but the time it reports does not. The fake view's new onShow hook runs during the modal wait, so a test can sleep there and check the result. The caption does not change while a box is open. After a Stop mid-rows, FoundFiles matches the listed rows and the file total agrees. A search that finds nothing shows zero pages.